The test sources are not formatted consistently. Trailing comments sit one space after the code, closing namespace comments follow the same pattern, and some lines run past the column limit. The tests should match the project's formatting style, so that a formatter check passes and later diffs carry only real edits.

In this kernel-table test file, two spots break the style the formatter expects. The trailing comment on the `unwrapKernelIndex(true, false, false, true)` expectation has only one space before the `//`. The closing `} // namespace` does the same. The sibling lifecycle and initialize-sizes test files show the same pattern, plus a few overlong lines that need wrapping: `inputOf` and a long `EXPECT_EQ` message. So this looks like a formatter pass over the tests. It is not a fix to a single file.

The fix here is purely whitespace. Trailing comments get two spaces before `//`, which is the convention the formatter probably enforces. No assertion, index value or test name changes, and the expected indices 0, 1, 2, 5 and 11 stay the same. I am not adding a test, since behaviour does not change. The check is that the suite still builds and passes, and that re-running the formatter afterwards leaves the files untouched.